The number of history samples kept per interface is one module-wide setting today. Anything that needs a different limit, such as the "watch" mode, a benchmark or a test, changes it for every interface in the process and has to put the old value back afterwards. Each interface list should carry its own limit: 60 to 86 400 samples, 3600 by default. Then one user cannot change another's limit, and tests no longer depend on shared state.

At the moment `HistoryLimit()` and `SetHistoryLimit(int32_t)` read and write a relaxed `std::atomic<int32_t>` that starts at 3600. `TPortInfo::ApplyResult` reads it on every append and trims the oldest samples from the deque down to that size. Because the value is global, the benchmarks save it, set 86 400 and restore it. The tests need a `HistoryLimitTest` fixture whose `TearDown` puts it back to 3600. That only hides the coupling. I would rather move the limit into `TPortInfo` as a plain `int32_t HistoryLimit = 3600` member. The class is used only on the UI thread and is not synchronised, so the atomic is no longer needed. Whoever owns a port list can then apply its own setting through a free `SetHistoryLimit(std::vector<TPortInfo>&, int32_t)` that sets the member on each port.

The trimming in `ApplyResult` still clamps negative values to 0 with `std::max` and still drops the excess in a single erase. A lowered limit therefore trims the whole surplus on the next append. A new port starts at 3600, so the window and "watch" probably need to apply their option again wherever they create or rebuild the list; the callers still need checking for that. The test should set the member directly. It should pin that the oldest samples are dropped at 60, that the history grows again after raising the limit to 3600, and that lowering it to 60 trims back to 60 on the next sample.